Text columns above the row threshold are always counted in parts across threads. This happens even when the distinct-text table would be small. For such columns the split only adds a hash per row and gains nothing. I want small-table columns counted on one thread, with identical results either way.

Right now count_texts_with sends a column to count_texts_in_parts whenever rows reach kRowsForParts and parts is more than one. When small_parts holds, parts comes from table_bytes divided by kPartTableBytes, clamped between threads and 64. So a column with few distinct texts is split at least thread-wide even though its table fits in one part. Each part then rehashes every row to find the rows it owns. A single TextCounter would count the same table just as fast, without that per-row hash.

The fix is to also require table_bytes to exceed kPartTableBytes before splitting. Only tables needing more than one part's worth of memory go to the parted path. Columns under the row threshold behave as before. When the new condition fails, counting falls through to the one-thread path. I'd rather add this gate than tune the clamp, because the clamp's lower bound of threads exists to keep the workers busy once splitting is chosen. The test comment about long text columns needs to say that parts apply only when the table would be large. The test must still show that both the 50,000-distinct and the 100,000,000-distinct cases agree with one-thread counting. The small case probably now goes down the single path.